The row accumulation of the fitting sums is written out twice: once in the fixed-count path, which keeps per-row sums in local arrays for speed, and once in the path for any number of fringe frames. Both paths repeat the same counting of kept pixels and the same filling of the fringe triangle and right-hand side. A fix or change to one can silently miss the other, and the two would then give different fits for the same data. The per-pixel work should be defined once, with both paths giving exactly the same sums as today and the fixed path keeping its speed.

Right now, each row goes through either `accumulate_fixed<NF>` (when NF > 0) or `accumulate_scalar`. Both walk the kept pixels of the row. Both bump three integer out-parameters `n`, `sx` and `sxx`. Both build a basis `b` of 1, ix, gy and the fringe values, and call `add_integer_block` when the integers aren't exact. Then both run the same two loops: each fringe k adds `b[3+k] * b[j]` into its triangle row at `fringe_row_offset(k)`, and the data value adds `dv * b[j]` into the right-hand side. Only the surroundings differ. The fixed path writes into local arrays `T` and `B` and copies them back into `sums.fr` and `sums.beta` at the end. The scalar path writes straight into those vectors through cached pointers, and its `b` is a `std::vector`.

The problem is duplication. The triangle layout is subtle, with the leading 1.0 term and the bound `j <= 3 + k`, and it is spelled out twice. The three counters are also threaded through both signatures by reference.

I want one free inline function that takes raw pointers to the triangle, the right-hand side and the basis, plus the data value and the fringe count. Raw pointers work for both the local arrays of the fixed path and the vector data of the scalar path. A member function would also work, but it gains nothing, because the function needs no state. The fixed path passes the compile-time `NF`. After inlining, the loop bounds stay constant, so the compiler can probably still unroll the loops and keep `T` and `B` in registers. That speed is the whole point of that path, so I'll check the generated code or a timing afterwards rather than assume it.

For the counters, I'll add a small struct that holds `n`, `sx` and `sxx` with an `add(ix)` method. Both accumulators then take one reference instead of three. The caller folds the struct into `sums` with `iy` exactly as before.

Some details need care. The order of the floating-point additions has to stay the same, so the sums stay identical bit for bit: fringe rows first, then `bt[0]`, then `bt[j]`. `add_integer_block` must still run after `b` is filled and before the accumulation. In the fixed path, I can brace-initialise `b` from 1.0, ix and gy. That zero-fills the rest, which is then overwritten by the fringe values. The scalar path can be reached with nf of 0, and then the fringe loop does nothing and only the first three right-hand-side entries are touched, as today. In the scalar path I'll call `sums.fr.data()` inside the loop instead of caching the pointer. That is fine as long as nothing resizes those vectors during the row, which is true here.

There is a similar tidy-up elsewhere. The unit-size expression for mosaics was written out in two places, and it now lives in one shared function, `mosaic_unit_bytes`, used by both the walk over units and the tail report. That is separate from this file, but it has the same aim.

A test should fill a small frame with a mask and a few fringe frames. It should then compare `sums.count`, the integer moments, `sums.fr` and `sums.beta` between the templated path and the scalar path for the same NF, and check that they are identical. It should also compare against values recorded from the current code. It needs cases with nf of 0, with masked pixels at the row ends, and with the non-exact-integer branch switched on.